Two problems with spell checking in the text fields.

First, a one-line field holding a very long run of letters with no blanks makes drawing the underline extremely slow. The editor scans the whole run, checks it as one word, and draws its wave far outside the field.

Second, when "Добавить в словарь" fails because the dictionary file cannot be written, nothing tells the user. The word seems added, but it is lost on the next start.

Wanted: typing stays responsive however long the run of letters is. A failed addition is reported in Russian, with the system's reason and the file's location. The window's warning line should be able to show the same failure.

The highlighter for one-line fields takes the visible stretch of text from the cursor positions at the left and right edges of the text area. It then widens that stretch to whole words with two plain while loops that run until they meet a space. It passes each word it finds to `checker_->isCorrect` and draws a wave from the word's start x to its end x. With a million letters and no blank, each repaint walks the whole run in both directions and builds a million-character string for the checker. `drawWave` then adds one path segment for every two pixels across the full width of the "word", even though almost all of it lies outside the field.

I want each of those steps bounded. The checker already has `Checker::kMaxWordLength`, so widening never needs to go further than that. I cap each widening loop at `kMaxWordLength + 1` characters. The extra character is what lets a run that goes on past the cap come out longer than the maximum, so it is never mistaken for a real word. Probably the word splitting in `wordsToCheck` treats such a run as one span, but I should confirm that. Any span longer than `kMaxWordLength` is skipped before `isCorrect`, because a run that long is no word and should not be marked. A word of exactly the maximum length still gets fully included and checked.

A long word that is legitimately partly scrolled out of view still has its wave drawn over the whole word. So `drawWave` also gets the area's left and right edges and trims the wave to them. Trimming at exactly the edge would shift the zigzag as the text scrolls. Instead I move x1 forward by whole periods (twice `halfPeriod`), keeping one period in hand before the left edge. I cap x2 at one period past the right edge. If nothing remains, it returns early. This keeps the phase stable and the segment count tied to the field's width rather than the word's.

For the dictionary, the menu action currently ignores the result of `words->addToDictionary(word)`. I will show a warning through `gui::modal::message`, parented to the target's window. It names the word and a reason that always says "файл словаря нельзя записать", adding the reason from `gui::systemReason` in brackets when the system gives one, and gives the file path with native separators. Only a modal is wrong for the window, though: the failure should also stay visible until a later addition succeeds. So I expose `dictionaryFailureText` and `dictionaryFailureDetails` for the passport window's warning line, which already shows draft failures. The details add "Место:" and the path only when a file is known. The window will listen for the checker's failure signal and give a draft failure priority over a dictionary one.

Edge cases: the widening cap must not stop at a real space earlier than before, and it only adds a limit on top of the space check. When `words` is gone, the action just returns. A null target still leaves the message with no parent.

Tests should pin down several things. For the dictionary failure, the message text starts with the expected Russian sentence and its reason, and the icon is Warning. The warning line becomes visible with the "Словарь не сохраняется" text and fits its wrapped height, then hides once an addition succeeds. For the long run, a million letters in a one-line field must stay cheap to paint. To measure that, I count wave segments in a static counter and expose it as `testing::waveSegments()`, so a test can check the number of segments drawn for such a field stays small rather than rely on timing.